When fuzzing the PNG decoder, almost every mutated input fails a chunk CRC or the zlib Adler-32 check and is rejected early. So the fuzzer never exercises the header handling and row decoding behind those checks. Fuzz builds should get past the checksums, and production builds should keep checking them.

Today image_decode_png sets up libpng with size and chunk limits and then calls png_read_info. libpng checks each chunk's CRC, and zlib checks the Adler-32 of the compressed image data. A fuzzer that flips bytes breaks these checksums nearly every time. The input then fails inside libpng before our own code looks at the width, height or rows, so coverage stalls at the checksum stage.

I want checksums ignored only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so normal builds keep strict checking. Under that guard I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad CRCs are accepted without a warning. I also turn on PNG_IGNORE_ADLER32 through png_set_option. It has to come before png_read_info, because the CRC of the first chunks is checked there. The option is probably available only in newer libpng releases, so the libpng version we build against still needs a look. A test should check that a fuzz build decodes a valid PNG whose CRC has been corrupted, and that a normal build still rejects the same file.